Creating an empty catalogue file does its work with raw POSIX calls written straight into the catalogue code, so that code is tied to one platform. The catalogue code should stay portable and keep the same behaviour: never replace an existing file, and leave no file behind when a create fails.

Today create_catalogue takes the SFXMutex, then opens the path with O_CREAT and O_EXCL so that a file which already exists, even one that appeared a moment ago, is never replaced. It writes the image from join_catalogue({}, {}, {}), fsyncs, closes, and unlinks the path if any step fails. That pulls fcntl.h, unistd.h and cerrno into catalogue code, while the rest of the project keeps OS details behind the platform layer. I will hand the whole step to a single platform::create_file(path, image) call and drop those includes in favour of platform/files.h.

The semantics have to move over unchanged. Create-only-if-absent must still be one atomic operation, not a check followed by a write. The data must be flushed before the create counts as done. A short write, a failed fsync or a failed close must still remove the file. I still need to check that the platform helper, which this caller depends on, gives exactly these guarantees, since create_catalogue ignores the result just as it does today. Tests should cover three cases: an existing file stays byte-for-byte the same, a new path gets the empty-catalogue image, and a failed write leaves no file.